The game-information screen takes whatever is typed and quietly makes something of it. A margin or komi that isn't a number still goes through. Move-count boxes holding letters, several digits or a minus sign are read as a leading number or as zero. The komi box also never shows the game's own komi, so an imported or recalled game loses it. "次に" should refuse bad input with a clear message, change nothing, and the komi box should show the game's komi.

Today the controller's `next()` reads each digit box through `boxValue`, which takes whatever number the text begins with and falls back to 0. So "x" counts as zero, and a two-digit box such as "12" in the tens place adds 120. A total of 0 leaves the move count alone. The margin is handed straight to composeResult. The view contract says the komi box keeps its own text, and the test fake copies that, so a stored komi like 5.5 is never shown. I want `next()` to validate everything first and refuse before `copyBoxes` touches the record. The margin must be empty or a non-negative number in half-point steps, probably through a `marginNumber` helper. The komi must be empty or a signed half-point number, through `komiNumber`. Each move box must hold one digit or nothing, with full-width digits normalised by NFKC, and the total must fall within 0 to `TableEntryData::maxMoves`.

The move-count check reports two outcomes: no number, or refused. So it returns an optional plus a refused flag. All three boxes empty gives no count and no message. An all-zero entry still leaves the count as it was. The header declares the two message strings, a function for the range message (it needs `maxMoves` at runtime), and the new private helper. It also rewords the `fill` comment, since `showBoxes` now supplies the komi, falling back to `defaultKomiText` when the game has none. The tests should pin down several things: the game's own komi is shown, with the fallback when it is empty; letters and quarter points are rejected in margin and komi, and negatives in the margin; two digits in one box and negative counts are refused; 500 is accepted; full-width digits work; and after any refusal the record is left unchanged.